When answers are saved, the secret-redaction step masks every occurrence of a secret's characters, even inside unrelated values. A short secret like "1" mangles dates and other fields. Only standalone occurrences of a secret should be masked, keeping saved files readable and accurate.

Redaction of registered secrets in saved request and response files probably works as a plain substring replace. That is harmless for long secrets. A short one, such as a one-character password, also hits the digits of a date, parts of other tokens like "x1", and so on. I want to mask a secret only where it stands as a whole value. That means the match must not be glued to a letter or digit on either side. Punctuation or markup next to it still counts as a boundary, so "1;" becomes "***;".

A test should save with SetSalvar(true), register "1" as a secret, and send a body that mixes these cases. The Senha value and the S3 value must become ***. The date 2019-10-01 and "x1" must stay intact. The check reads the saved "ped" file and looks for the full expected fragment.